The component registry and the settings store make their file calls straight to the operating system. A test therefore cannot make a read, write, lock or folder creation fail and check that the right error comes out. Each of them also keeps its own copies of small helpers: lower-casing, control-character checks, and working out the per-user config folder. Those copies have already drifted apart on the fallback folder. I want the registry's file access to be replaceable by a test, with the production behaviour unchanged, and one shared answer for those helpers and for where config lives.

Today the registry reaches the disk in several ways. ReadRegistryFile calls the shared read helper with only a path, a description and a size limit. RegisterModule calls std::filesystem::create_directories itself, takes a base::FileLock and writes with base::WriteFileAtomically. LoadModule asks base::KindOf about the module before dlopen, because dlopen would wait forever on a FIFO or keep reading a device. Every one of these goes to the real system, so the failure branches only run when a real disk misbehaves. The settings store is built the same way. That is why the error messages, the lock, and the refusal of non-regular files have no tests on their failure paths.

The shared file helpers are moving to take the file system whose calls they make, either the operating system or a test double. I will follow that through this file. Registry will hold a reference to one, passed to its constructor and kept as fs_. ReadRegistryFile and ReadEntries will take it as a parameter. ModuleFor, Entries and RegisterModule will pass fs_ along. I considered keeping a process-wide default and only overriding it in tests. I prefer passing it explicitly, because a hidden global would let two tests interfere with each other, and an explicit parameter shows at each call site which calls touch the disk. LoadModule stays a free function with a per-process cache of handles, so for now it passes base::OperatingSystem() to KindOf. It has no registry to draw from.

Folder creation inside RegisterModule should go through the same abstraction, with a description of its own, "component registry folder". That way a failure there reads like every other file error and still lands inside ReportedAs<Error>. The lock file, the validating ReadEntries pass and the rewrite keep their present order. The entries are validated under the lock before anything is written, and every line the registry does not rewrite is kept as it stands.

The local Lower and HasControlCharacter duplicate what the settings code also needs, so I will use the shared ASCII lower-casing and control-character checks from base instead. ProgIDs are still compared case-insensitively and registered twice is still an error. Registry::DefaultPath still prefers a components.ini beside the program. Otherwise it falls back to a shared config folder rather than reading XDG_CONFIG_HOME and HOME inline. Today the two copies disagree when neither variable is set. The registry falls back to "." plus "orba", and the settings store to ".config" plus "orba". So one of them will change in that corner, and I need to check which fallback the shared function picks and whether anything depends on the old one.

Beyond this file, the header declaring Registry needs the new constructor and member. Every place that builds a Registry has to hand in a file system, probably base::OperatingSystem() in production. The settings store gets the same treatment in parallel, and its SaveSetting folds folder creation, locking, reading and writing into a single ReportedAs<SettingsError>.

Tests should use a file system that fails one chosen call. A failed read of the registry should surface as Error naming the component registry file. A failed folder creation or lock should abort RegisterModule before the file is touched. A failed write should leave the earlier registry intact. Entries should still reject a duplicate ProgID that differs only in case, and reject values with control characters, reporting the line numbers.